A reply that decodes badly, for example with no instance or with tags its response type lacks, is delivered to the caller exactly like a good one. Callers that must not accept a damaged reply need a way to learn, per request, whether the reply decoded cleanly.

Right now ServiceCodec::dispatchResponse finds the action row and forwards buffer, size, transport code and response record to that row's dispatchResponse. That function decodes into a fresh record, collects tag problems, and then discards them. Its return value only says whether a completion ran. Nothing reaches the caller about whether the bytes held an instance or carried unexpected tags. I want that fact to travel back out of the dispatch.

I'll add an optional DecodeReport pointer to dispatchResponse, defaulted to null in the header so existing callers keep compiling. It gets passed unchanged into the row's function pointer, so the ActionRow signature and dispatchResponseAs have to change too. I prefer this to overloading the int return, which already means "completion ran or unknown id". The early exits matter. With a null callback, method id 0 or an unknown row, the report is never touched, so its clean flag has to start false. A test should check that clean is true only for a reply that held an instance with no unexpectedTag problems. It should also check that it stays false for empty buffers and unknown method ids.